Replacing a range with a very large text, such as undoing or redoing an edit over a whole big document, holds the text a second time as one string per line. That can double peak memory. Such replacements should not need that copy, and the edited lines and reported positions must not change.

Today ReplaceRange calls SplitLines, which builds a vector holding every piece of text as its own string. It then prefixes the first piece with the kept left part, appends the right part to the last, and copies each piece into the store. For a text of millions of lines that vector is a full second copy. I will count the pieces first, resize the store, and then write each piece straight from the text, joining only the first and last to what stays of their lines. The doc comment also needs a note that text must not be a view of the store's own lines, because it is read while they change. SplitLines then has only its column-paste caller, which switches to a plain piece count.

The risk is the reported end position. The old code took the first piece's length including left when there was one piece, and otherwise the last piece's raw length. I want tests pinning the cases where that could slip. A trailing break must end at column 1 of a new line. A leading break must leave an empty left piece. Padding before a multi-line insert must not leak into the end column. Inserting more lines than are replaced must grow the store and report the line change, probably the net count.